The MES record leaves NewSN empty whenever neither the Download nor the Modify Device Info item passes. A run that fails after the new serial has already gone to the drive therefore reports no NewSN, though the drive now carries that serial. The record should name every serial that actually went out to a drive, so serials stay traceable across drives.

Today RunWroteSerial in this header decides NewSN. It checks the per-item status array for a pass (status 1) at row kDownloadItemRow (10) or kDeviceInfoItemRow (38), and a row outside the array counts as not passed. The check is too coarse. An item can fail after it has written the serial, and then the drive holds a serial the MES record never names. Extending the row check cannot fix this, because a pass or fail per item says nothing about whether the write itself went out. So the worker should ask something that marks the moment the serial is sent. I plan to use per-port identity marks: clear them when ExecuteThread starts, and have MesFieldsOf test the serial mark instead of item rows. Once nothing reads RunWroteSerial and its two row constants, they go away here.

The sending paths (Download, Modify Device Info) need to set the mark, and that needs checking project-wide. Tests should pin the key cases. A run that fails after the serial is sent must report that serial as NewSN. A run cancelled at the bar-code prompt, or one that fails before anything is sent, must leave NewSN empty. No serial should reach two drives.